The test that cycles a stop, a pause with its resume, and an override change partway through a long line or arc judges the tool's linear velocity, per-cycle acceleration and windowed jerk only from shortly before the action until things settle. Its comment even says the arc's own profile is not judged. That leaves the approach line and the line or arc motion itself unchecked against the command's share of the tool limits, so a regression there could pass unnoticed. I want the same tool limits enforced over the whole run, with the whole-run figures printed alongside the existing ones.

Right now, in AStopPauseOrOverrideChangeOnALineKeepsTheLineLimits, the recorded joint trajectory `t` goes to MeasureJointRates as a whole. MeasureToolRates, though, only sees the slice from `acted - 16` to `settled`. The tool checks on velocity (line.vel * 1.01 + 0.5), cycle acceleration (LineAcc * share * 1.02 + 5.0) and window jerk (LineJerk * share * 1.05) apply to that slice alone. The joints are already judged over everything. The tool is judged only around the action, so the Cartesian profile of the line to the start point and of the line or arc is never checked. For an arc the comment says so outright.

The fix is to measure the tool a second time over all of `t` and hold that result to the same three bounds. I'll build the whole-run ToolRates by calling MeasureToolRates with the full vector and no third argument. The slice call passes `false` there, so the default probably differs and needs a look before I rely on it. I considered simply widening the existing slice, but keeping both measurements is better. The printed per-action figures stay comparable with what we have today, and the whole-run numbers go in parentheses on the same line. Rather than duplicating three EXPECT_LE lines, I'll loop over the pair {tool, whole}. A failure message won't say which one tripped, but the printed figures just above it show both, which is enough.

There are edge cases. `t` already has three copies of its last sample appended before the joint rates are measured. The whole-run tool measure therefore sees a tail at rest, which should add no acceleration or jerk. The start of the run is the first sample, and any startup transient there now counts. If the arc's own profile legitimately exceeds the line's share, because the tool's AccLin on a curve includes centripetal terms, this test starts failing. That would be a real finding about the generator rather than a reason to loosen the bound. The updated header comment should say the whole run is judged, arc included, and the comment on the slice should describe both measurements.

What the test then pins down is that under either generator, for each line or arc and each action, the tool never breaks the command's share of AccLin cycle by cycle or of AccLinInc over 50 ms, and never exceeds the commanded velocity, at any point in the run. The joint checks stay as they are.